The tests for the data folder each keep their own private copies of the same small helpers: a Cairo local-time-to-milliseconds converter, a sorted folder listing and a file reader that returns "<missing>". The copies have drifted in name, and they should live in one shared place so the tests stay consistent.

This backup test file defines three helpers in its anonymous namespace. The first, cairo, parses an ISO date-time string as local time and returns epoch milliseconds. The second, entries, lists a directory's names sorted and without the dot entries. The third, bytes, reads a file or returns "<missing>". The db test repeats cairo and entries. The journal test repeats cairo and carries the same reader under the name readFile. I want a single shared header in a datatest namespace with inline versions, so several test translation units can include it without clashing. Each test then pulls the helpers in with using-declarations, which keeps the call sites unchanged.

In the journal test, readFile is renamed to bytes at its two call sites. The helpers' behaviour has to stay identical. In particular, cairo still depends on the tests running with TZ set to Africa/Cairo, and the header's comment should say so. No new test is needed, because the existing tests passing unchanged is the check.